The TTF font rasterizer tests are split into more tests than they need. One test checks line heights and rejects unusable heights. A second test builds a fresh 30-pixel font only to check that glyphs sit on the baseline inside the line. The Create helper also fills a FontDesc field by field. The tests should be tightened so the suite reads compactly, with the same checks and no redundant font construction.

Right now the Create helper declares a FontDesc, assigns height, weight 300 and faceName one by one, then passes it on. A designated initializer says the same thing in one expression. The first test loops over 12, 18 and 30, asserting each font exists and that its line height lies between height - 2 and height. After that it checks that 0, -12 and 100000 give no font. The second test calls Create(30) again before rendering 'P' and the other glyph. The last height the loop builds is 30, so I can keep that font outside the loop and reuse it instead of creating it a second time.

I'll move the unusable-height checks to the top, before the loop, so that the loop's final value is the font the glyph checks use. I'll rename the test to cover both halves and add a comment saying what it pins down. I could keep two tests with a shared fixture, but the neighbouring suites are merging related checks into one test the same way. The one edge case is ordering: 30 must stay last in the list of heights, or the glyph checks would silently run on another size.